On parameter page 13 of the cards form, the two service pickers sit one above the other with no label tied to them. A user moving by keyboard or using a screen reader cannot tell which picker is which. Each picker should be named by the caption above it.

In CreateParamPages, page 13 holds two TEditPanel controls, edpnServiceOil and edpnServiceGoods. Each one is created with a caption string: "Учитывать услуги как нефтепродукты, включая газ" and "Учитывать услуги как сопутствующие товары". That string is probably drawn as the panel's own caption, but nothing links it as an accessible name to the focusable picker. When focus lands on either picker, nothing says which of the two it is. That matters because the two look the same and are stacked.

I'll put a TLabel in front of each panel, named lblServiceOil and lblServiceGoods, with the same text, and call SetFocusControl so each label is tied to its panel. That pattern names the picker without changing the panel's API. I'll keep the panel captions as they are for now. Whether a separate label visually duplicates the caption and needs layout tweaks still needs a look. A test should check that each label's focus control is the right panel and not swapped, and that its text matches.